Several renderer and drawing test files each define their own helper called `fill` that builds a fill symbol from a colour, but the helpers do not do the same thing. In this file it turns the outline off, in another it turns the outline on, and in a third it sets the outline to the fill colour. A reader moving between files cannot tell which kind of symbol a test draws without finding the local definition. Each helper's name should say which variety of fill it builds, so tests read correctly. Nothing the tests check should change.

In this test file, an anonymous-namespace helper `fill(const QColor&)` builds a `Symbol` of type `symbolFill`, sets its colour and calls `setOutline(false)`. Tests throughout the file use it. The single-symbol, class-breaks, value-map and group renderer tests pass it as the symbol for each class. The draw-pipeline tests start from `fill(red)` and then switch the outline back on, or make the fill transparent, for the case under test. The one-pixel test also uses `fill(red)` directly as the "area without outline" case, where it expects a red dot.

The trouble is the name, not the behaviour. Another test file also has an anonymous-namespace `fill`, but that one calls `setOutline(true)`. A third has a `fill` that sets the outline colour equal to the fill colour. All three take one colour and return a fill symbol, so a call like `fill(red)` looks the same everywhere but gives a differently outlined symbol in each file. That matters most in the tests that assert exact pixel colours at feature centres and edges. Whether an outline is drawn, and in what colour, decides what a reader should expect at a given pixel. If the test sources are ever compiled together in a combined build, identical names in anonymous namespaces would probably clash as well, which still needs a look.

I could move a single parameterised helper into a shared test header, taking the outline on or off as an argument. I'd rather not. The three helpers also live next to file-local colour constants with different values. They serve different suites. One of them uses fully qualified `cv::mc::` names while the others don't. Merging them would mean deciding a common signature and touching include structure for little gain. Giving each helper a name that states its variety fixes the readability problem with no change in behaviour. So this file's helper becomes `plainFill`, because it has no outline. The others become `outlinedFill` and `solidFill` to match what they build.

There are no behavioural edge cases, because the helper's body stays as it is and only the name changes. The risk is a missed call site. Any leftover `fill(` in this file would fail to compile once the old name is gone, unless it silently resolved to some other `fill`, such as `std::fill`. That is unlikely given the argument types, but I'll search the file for every use rather than trust the compiler alone. The uses I know of are these: the single-symbol test (layer symbol and renderer), the class-breaks and value-map tests (including the default symbol), the group test and its deep-copy check, the huge-area and cut-drawing pipeline tests, and both the symbol variables and the case table in the one-pixel test. Local variables such as `outlined`, `hollow` and `line` keep their names. They are built from the helper but are not the helper.

The other two test files need the same renaming in the same change. That includes the `squares` layer helper and the `classBreaks` and `valueMap` builders in one file, and the buffer, intersection, dangles and dissolve tests in the other. Otherwise the naming stays inconsistent, and I want all three to land together.

No new test is needed. The existing assertions are the thing to protect: centre colours per class, the absence of blue once the renderer overrides the layer symbol, the untouched original after a group clone, and the per-case dot colours. All of these should pass exactly as before. A clean build of all three test files, with the suites still passing, shows the renaming is complete and nothing has changed.